Opening a path through the platform layer only understands a small set of flags: read only, write only, read/write, create and truncate. Exclusive create, append and any other open flag are silently dropped. Callers should be able to pass the C library's own flags and have them all honoured.

Right now platform_path_open takes the PLATFORM_O_ enum and rebuilds a native flag word from it on both the POSIX and Windows sides. It keeps the low two bits as the access mode and adds create and truncate only. O_EXCL, O_APPEND and the rest are lost, so a versioned_open with an exclusive create can quietly overwrite a file. I could grow the enum with more members, but every new member would need its own mapping on each platform. The flags already exist in <fcntl.h>, so the simpler fix is to pass them through unchanged. POSIX hands them straight to open, and Windows only ORs in _O_BINARY. That lets me drop the enum entirely.

The header comment has to say the flags are the C library's own, and the versioned_open comment in the other header needs the same wording. Existing callers that use PLATFORM_O_ names, including the CaseVariants test, must switch to O_ names. Other users of the enum probably still need a look. A test should run versioned_open over a table of flag sets and check the file contents afterwards. The cases are create on a missing file, O_EXCL on an existing one, append, truncate with read/write, read only, and write only on a missing file, which must fail.